An admin running korvane cannot tell what it is doing: how many requests it answers, how they turn out, how well the cache works or how long replies take. I want korvane to count this and expose it two ways. It should write a metrics file in the Prometheus text format at a configured path and interval, so Debian's node exporter can pick it up from its textfile directory. It should also log a readable summary of the totals when it receives SIGUSR1. We need an end-to-end test proving that a real exporter scrapes exactly what was sent.

The end-to-end suite drives a real korvane against PostgreSQL through child_process, with start_serving and config building the run. It asks table requests and compares the replies. Nothing there looks at what korvane counts. The statistics module is new. It reads the stats_file and stats_interval keys, writes a .tmp file and renames it over the target, and produces a summary line. The unit test in the other file covers the module alone. What is still missing is proof that the whole chain works for an admin: korvane serving, the signal arriving, the file landing on disk, and a node exporter serving it over HTTP.

For the test I configure a stats_file inside a mkdtemp directory with stats_interval 1. I add cache_size 10 and cache_services domain, so the domain lookups go through the cache. I send three domain lookups, d0 to d2, and one alias check that comes back not-found. Then I send SIGUSR1 and read the file until the found counter shows 3. The poll runs up to 100 times at 50 ms, because the write happens on a tick and not right away. The stderr line should then read "4 requests (3 found, 1 not-found, 0 error)" with a hit ratio of 0.667 from 2 hits and 1 miss. That ratio is what the test asserts, not something I derive from the cache code. I match only up to "reply p50 <= ", since the timings vary. I also run promtool check metrics on the file. A well-formed exposition is the real contract with Prometheus, and my own string checks would miss format mistakes.

For the exporter I need a free loopback port. I borrow one from silent_endpoint in the relay helpers: bind it, read its port, and let it close. There is a small race if something else takes the port in between, but on a test host that is acceptable, and it avoids hard-coding a port. I start /usr/bin/prometheus-node-exporter with the default collectors disabled and only the textfile collector pointed at my directory. That keeps the scrape small and free of host noise. I scrape with a plain HTTP/1.0 GET over loopback_connect. HTTP/1.0 means the server closes the connection after the reply, so reading until EOF is enough, and I need no HTTP client library. That requires sys/socket.h. I retry the connect and the read until "korvane_" appears, because the exporter takes a moment to bind.

The expected lines have to account for the exporter sorting label names. The file writes table first, but the scrape shows outcome, service, table, type in alphabetical order. The table label is "korvane", the name korvane runs under in these tests. I also check korvane_cache_hits_total at 2, korvane_reply_seconds_count for lookup at 3, and node_textfile_scrape_error 0. The last one catches a file the exporter rejects, even if some lines still get through.

Cleanup matters because the test uses a real directory and a second process. I SIGTERM the exporter and call finish on it, then check that korvane exits 0, then unlink the file and rmdir the directory. One leftover .tmp file would make rmdir fail quietly, and that is harmless here.

Other parts must hold for this to pass. The sandbox grants have to give write access to the directory of the stats file, since korvane writes the .tmp beside the target and renames it over. The config has to accept an absolute file path. Both happen in the backend config. The test host also needs promtool and the node exporter installed. That is probably a packaging or CI dependency that still needs a look.